The display unit and the levelling of a plot are currently spread around. The unit is read from global settings (view.axis_unit), and the levelling is kept on the measurements manager. Tests and code have to change the global setting and then build the matching scaling by hand. Resetting the levelling takes two calls that must agree. That invites drift, and it cannot hold per-plot state.

Wanted: each plot owns its unit and its accumulated levelling. Changing the unit or resetting the levelling should hand back the motion the geometry must follow. The DXF comparison tests should use that and stop touching global settings.

Today the DXF comparison test switches to micrometres by writing `s.view.axis_unit = 1` through `m_settings->change`. It then builds `PlotTransform::scaling(1000)` itself and passes it to `followTransform`. Nothing ties the factor of 1000 to the unit change; the test just happens to know it. The levelling test works the same way. It checks `manager.levelling().isIdentity()` and resets by handing the inverted levelling to `transformGeometry` wrapped in `PlotTransform::moving`. Then it calls `manager.resetLevelling()` as a separate step, so the manager's state and the geometry motion are two separate facts that have to be kept in step.

I'm moving that state into a per-plot frame reached through `PlotFrame::of(plot)` or `manager.frame()`. `setUnit(n)` returns the transform from the old unit to the new one, and `resetLevelling()` returns the motion that undoes all levellings so far. The caller then applies exactly what the frame computed, and the frame's state and the geometry cannot diverge. I prefer this to keeping the global setting and adding a helper that derives the scale from it. A global cannot differ between plots, and code such as the probe's `setCursor` should ask its own plot's frame for `unitsPerMillimetre`.

In this file the unit test should check that the returned transform's scale compares equal to 1000.0 for mm→µm under QCOMPARE's fuzzy comparison of doubles, then feed that same transform to `followTransform`. The existing tolerances on the entity start and the picked trace point stay as they are. The levelling test should assert `frame()->isLevelled()` after the drag. It should reset with one `transformGeometry(frame()->resetLevelling(), true)` and still expect the top angle and the fitted deviation back, with no new distance trees built. The other test files need the same migration, and the manager's old `levelling()` and `resetLevelling()` accessors probably go away once callers use the frame.